Searching timings by their number is slow when the text is only one or two characters. Such text holds no trigram, so the full-text table cannot help and the search walks every timing's row. A search that finds no match at all is also costly: every page, and every statement on a page, reads the numbers' index again to learn that nothing matches. Short number searches, and searches with no hits, should cost about as much as other searches. Results must stay exactly the same, including timings started while the user is paging.

Today `numbersFound` returns an empty `Found` when `noTrigram(in)` holds. With no `keys`, the search falls back to the plain walk, which reads each timing's row and tests `bianhao` there. For text of three or more characters it returns keys from `Sql::trigramKeys` over the user's trigram index. The page builder then counts up to `GatheredBelow` of those keys and the ones in the head window. If there are too many, or `head` reaches `Dense`, it keeps the walk. Otherwise it adds `a.jsid in (keys…)` and re-runs the keys query for each page.

For one or two characters I can still avoid reading the timings' rows. The index over `userid, bianhao` holds every number, and it carries `jsid` as the row key. So a keys query that forces that index through `Sql::indexedBy(db::indexOver(...))` can test `Sql::contains` on `t.bianhao` and bound `t.jsid` between `first` and `last` without touching the table. That should take a fraction of the walk's time. This fits the existing `keys` shape, so the counting, the `Dense` check and the `in (…)` filter all apply unchanged.

The second cost is the empty result. A timing's number is set when the timing starts and is kept after that. So if no timing holds the text now, only a timing started later can hold it. I mark such finds with a new `kept` flag, set for both number paths. I also extend the counting query to return `max(jsid)` from `hy_jishi` as `newest`. When the flag is set and `n` is 0, the filter becomes `a.jsid>newest`, which is far cheaper than gathering keys again for every statement of the page. That `max` covers all users. This stays correct, only a little wider than it needs to be. I still need to check what `held.integer` returns when the table is empty and `max` is null. I also have to keep the flag off for member and goods finds, because names there can change, so the default stays false.

A test should check that one- and two-character number searches return the same rows as the walk did, with mixed case if `contains` folds case. It should also check that a search with no hits still shows a timing started between pages with a matching number. And it should check that the dense and many-key cases still fall back to the walk.